When a save cannot be stored in the save file (for example, another program holds it locked), the game still half-treats it as saved. A caller that writes extra rows and commits the save itself gets the slot's picture and the newest-save mark before the file is written, and they stay even if that write fails. The preferences written with a save also miss the new save ids. And if the file cannot even be read back, the slot's rows are dropped, which can lose its earlier save on the next write. A failed save should change nothing the player sees.

Today `Save` stores the rows in the save database and, with `writeBack`, calls `WriteBack` at once, returning false before the thumbnail and ids are touched. Otherwise it copies the thumbnail and sets `lastsaveid`, `lastquicksaveid` or `nextBacklogId` right away. With `writeBack` false the caller commits later through `WriteBack`. If that commit fails, the slot already has its picture and the newest mark, and nothing takes them back. There is also an ordering problem. With `writeBack`, the ids are set only after the file is written, so the preference rows that go out with the save probably hold the old ids.

So I want the ids set before the write-back and the picture copied after it. When the write-back fails, the ids should go back to what they were. For that, `Save` keeps a snapshot of the three values and the slot as pending state, and only then updates the ids. `WriteBack` takes the pending state if it was for the same slot, and clears it either way, so a `-1` call or a mismatched slot never acts on stale data. On success it copies the thumbnail for non-backlog slots. On failure it restores the ids and reverts the database. I could instead pass the old values back to callers, but every caller that defers the write-back would then have to carry them. Keeping the state inside the manager fits the existing one-`WriteBack`-per-save contract better.

The old fallback, deleting the slot's rows when `RevertSaveDb` fails, is wrong. Those rows in the file hold the slot's previous save, and the next commit would write the deletion out. It is better to leave the database as it is. Whatever it holds beyond the file goes out with the next save, and nothing the file holds is dropped. The header comments for `Save` and `WriteBack` need to describe the picture timing and the id restore. The header also needs `<optional>` and the private bookkeeping types.

A test should lock the save file from another connection and then save from the save screen and by quick save. It should check that the player is told once for each, and that the slot gets no rows and no picture. It should check that `lastsaveid` is unchanged and that answering the notice saves nothing. After the lock is released, a save should work normally again. It is probably also worth checking that a start-up which could not read the database does not overwrite the player's data at shutdown.